Every top-level window on the GTK display is created with an RGBA visual, even windows that are plain opaque and have nothing to see through. That alpha channel is paid for on every frame: the X server keeps such a window off screen and blends it in, and a compositor blends it again. Only layered windows should carry an alpha channel. A window whose layering changes while it is hidden should come back with the right kind. Separately, pixels that embedded native widgets will paint over should not be drawn beneath them first.

Today the constructor of TopLevelWindow asks the screen for its RGBA visual and sets it on the GTK window whenever the screen has one, right after making the window undecorated and app-paintable. So every window the window manager reports, layered or not, goes on the X display with an alpha channel. The header comment even calls it an RGBA GTK window. For an opaque window this buys nothing. The system visual would show the same pixels, and the compositing cost is real on every frame.

The decision belongs to the moment the window is shown, not to construction. The extended style can change over a window's life: SetWindowLongW can add or drop WS_EX_LAYERED while the window is hidden. I'll add ChooseVisual and call it in Sync just before gtk_widget_show. It reads GWL_EXSTYLE from hwnd_. If the window is layered and the screen has an RGBA visual, it uses that. Otherwise it uses the system visual, which also covers a display without RGBA. If the widget already has the wanted visual, it returns early, so a window shown repeatedly with no change costs nothing.

The awkward part is that the visual belongs to the X window itself. Setting a new visual on a realized widget has no effect until it is realized again. So when the visual differs and the widget is realized, I unrealize it first and let the show realize it anew. That is fine here because the call sits on the path where the window is going back on the display, not while it is mapped. Making the visual choice live at runtime on a mapped window would need a remap anyway, so tying it to showing is the natural point.

While in OnDraw, I also want to stop painting the composed surface where embedded native widgets sit. They paint their own areas on top, so those pixels are never seen. When native_areas_ is non-empty, I build a region covering the surface at offset_, subtract each native area shifted by offset_, and clip to it before the SOURCE paint. This probably pairs with the composition side, which leaves a native-content child's client area showing the parent's pixels. The ApplyLayering logic changes there too. It will probably also need ComposeWindowPicture to force non-layered pictures opaque, since an opaque visual must not depend on stray alpha.

A test should create a layered window and an opaque one, wait until both are mapped, and check that the layered one has the screen's RGBA visual and the other the system visual. It should skip when no RGBA visual exists. It should then hide both, swap their WS_EX_LAYERED bits, show them again, and check that they map again with swapped visuals. That pins down the unrealize path.